On a very large program, the toolpath dock shows nothing until the whole program has been followed, and that can take a long while. The dock should show a first picture of the program's opening part soon after it opens. It should say plainly that this picture is only part of the program. When the full path arrives, the view should replace the partial picture and frame the whole path.

Today the dock's constructor starts the run with a "Following the program..." status, and nothing is drawn until the pieces of the path arrive through piecesReady. The camera is fitted once to the first picture and kept after that, and m_fitted tracks this. For a long program the wait is the problem. I'll add a private preview() step. When the line count is over a limit, it interprets only the first lines on the builder thread, using the run's setup. It hands one batch to piecesReady under a new build generation, so any later build supersedes it through the existing generation check. It then sets a status that says only part is shown. Short programs skip the preview because the whole path comes soon anyway.

The catch is the camera. The view would be fitted to the preview and then stay there. So I'll add m_fittedToPreview. When a whole build arrives while that flag is set, I clear m_fitted and refit. The preview must be cancellable through m_cancelBuild. If it throws, it should simply give up. A test should pin down two things: a large program first shows a partial picture, and the final camera fits the whole path.